The step subcommand's --at takes a decimal such as 0.7 as a binary floating-point value. That value is only near 7/10, so the in-between it draws can differ from the step a frame run exports at the same point, mostly where rounding falls on a tie. Decimals should be read as the exact fraction they write, with a clear limit on the number of digits. Step also needs to match frames in other ways: it should make missing output folders, refuse empty file names, check the timing against i/N, and read integers as plain decimal.

Today parseShare splits --at at a slash. With a slash, it reads i and N through a from_chars helper and requires 0 <= i <= N with N at least 1. Without one, it reads the whole text as a double, rejects non-finite values and anything outside 0 to 1, and passes that double to drawAt. The i/N path sets settings.frames to N and calls drawStep, so it matches a run exactly. The plain fraction path does not. 0.3 or 0.7 is stored as the nearest binary double, and when a position lands on a rounding tie the result can fall to either side. The existing DrawAt test already compares a share against a step. I want the comparison to hold at the ties too, for every step i from 0 to 10, with the share given as i*10 over 100.

The clean fix is to keep the fraction exact all the way down, not to add an epsilon or snap near-ties. I will read the decimal into a Share, a numerator over a power-of-ten denominator, and have drawAt take that Share. Range checking then becomes integer arithmetic: num must be at least 0 and no greater than den. The number of decimals needs a limit so that the positions computed from the share stay exact. I will fix that limit in a named constant of 14 and state it in the error message, so someone who types too many digits learns why it was refused. The i/N path keeps its own fields, so I will rename the struct to Place. It then holds either the step pair or a Share, and "share" means only the exact fraction. The --at help text should say that 0.7 is read as 7/10.

Several edge cases change. from_chars for doubles probably accepts exponents and spellings like inf, which the isfinite check then rejected. The new reader should simply not accept anything that is not a plain decimal, and I still need to check how readDecimal treats a sign or a bare leading point. For i/N I will switch to TryDecimalToInt, which the shared help footer describes as decimal digits with an optional sign and leading zeros allowed. That keeps step consistent with the integer options. The quoted text in error messages should go through shownText, so odd characters from the command line are shown readably. Which exact form it produces is worth checking in IntText.

The step form also skips a check that frames now makes. frames calls checkTimingFits(settings.timing, N) before running, and step with i/N is meant to be that same run's step i. So step should make the same check when ofSteps is set, and fail the same way for a timing that cannot work with that N.

Output handling should match frames too. frames now makes missing folders through the shared makeFolder and makeFolderOf, and its footer promises that every missing folder on the way to an output is made. So before staging, step calls makeFolderOf for --out and, when given, for --bmp. Both options go through addPathOption, so an empty name is refused at parse time rather than reaching the commit. The empty-string test on bmp still means "not given", because addPathOption rejects only an explicitly empty value.

Tests should fix the exact-share equality with drawStep at every step and every timing, ties included. For parsing, they should cover rejection of more than 14 decimals, of values above 1, and of negative values, acceptance of leading zeros in i/N, and creation of a nested output folder.